When qlconvert's standard output cannot be written (for example, a full disk), it still exits with success even though the page paths it prints are the result users rely on. It should report that the output failed, on stderr, and exit with status 1.

Right now main releases the conversion procs and returns 1 only if any conversion failed, otherwise 0. The page paths go to stdout through stdio buffering. A write error there, such as ENOSPC when stdout is /dev/full, can stay in the buffer until exit flushes it, and nothing checks the result. So a caller piping the paths somewhere that fails gets status 0 and no list. I plan to flush stdout explicitly just before returning and check both fflush and ferror. The ferror check catches errors that happened during earlier writes. On failure I print "qlconvert: standard output:" followed by strerror(errno) and return 1. For that I need to include cerrno. Relying on checking each printf call instead would spread the check across the code and still miss errors that only show up at flush.

The existing readme-road converter test is the natural place to test this. I rerun the tool on the same target folder with stdout sent to /dev/full. The test should expect status 1 and stderr containing "qlconvert: standard output: No space left on device".